The time-trial tests for ghost games do more than they need to. Before the first stage-1 clear, the fixture writes a cut-off run file, and a separate test checks that the first clear is kept over it. That mixes damaged-file handling into a suite meant to show how clears are kept and replaced, and it splits one rule into two tests. The suite should play the first clear from a clean start and check in one test that the first clear is kept and that only a faster clear replaces it. The header comment should describe what the suite actually covers.

Right now `SetUpTestSuite` creates the `runs` directory and writes a truncated run for stage 1 to `ghostRunPath(1)`. The run has a header, one frame line, one whole trail line and a second trail line cut off mid-way. Only then does it play `ghostGame(1, ...)` with `walkRight(1)`. `TheFirstClearIsKeptOverADamagedRunFile` then checks that the run loads, that the game ends with status 0, and that the tally reads "TIME t  BEST t  NEW BEST". `OnlyAFasterClearReplacesTheBest` separately checks the same-time and faster clears. So the first-clear rule is tested in the shadow of a damaged file, and the replacement rule is tested on its own.

I want the fixture to play the first clear with no run file in place. I will merge the two assertions into one test, `TheFirstClearIsKeptAndOnlyAFasterOneReplacesIt`. It checks, in order: the first clear is kept with NEW BEST; a clear at the same time shows the best without NEW BEST and leaves the file byte-for-byte unchanged (`sameAfter == sameFile`); a faster clear shows NEW BEST again. That reads as a single rule about the best time, which is what this suite is for.

Reading a damaged run file is probably better covered by a direct test of the run loader than by a whole game. I still need to check that such a test exists before I drop this case. One more thing to confirm: without the setup's own `create_directories("runs")`, the first clear has to write its run with nothing prepared in advance. I believe the game creates the directory when it saves, but I need to verify that, or `loaded` will fail. I will keep `rec.kept` and the `substr(0, 200)` message on the `ASSERT_TRUE(rec.loaded)`, since the file's start is still the most useful thing to see if loading fails.

The header comment should lose "over a damaged run file" and otherwise keep its list: replay to the same clear, faster replacement, checkpoint clears not kept, the next stage at its own start, and the ending past stage 10. The replay test, which asserts `rec.loaded` first and then compares the replay with `rec.run`, needs nothing beyond the fixture change. The merged test should pin down the exact tally strings, with `formatRunTime(rec.run.frames)` as both the time and the best. It should also pin down the unchanged file after the equal clear, so that a tie never counts as an improvement.